Writing a long string to the console is slow. Every character goes through the full single-character path: control checks, cursor update and wrap logic, even when most of the text is plain glyphs that simply land side by side on the current row. Clearing a window row also fills it one cell at a time. I want string output and row blanking to be much cheaper. The screen result must stay exactly the same, including wrapping, scrolling and bell, backspace, line-feed and carriage-return handling.

Today WriteText loops over the string and calls PutChar for each byte, then calls Touched once. PutChar dispatches on control codes and otherwise goes to PutGlyph, which presumably also handles reaching the last column and wrapping or scrolling. For ordinary text that per-byte dispatch is pure overhead. BlankWindowRow has the same shape: a column loop calling CellAt for each cell. Rather than rework PutChar, I'll add a fast path in front of it. It scans the longest prefix of plain glyphs that fits on the cursor's row without reaching the point where wrapping happens, stores those cells directly starting at CursorCell(), and advances CursorX by the count. When the prefix is empty, because the next byte is a control code or the cursor is at the wrap point, one byte goes through PutChar as before, and the loop repeats. That keeps all wrap, scroll and control semantics in one place. The row blank becomes a single fill_n over WindowWidth() cells, which assumes a window row's cells are contiguous from CellAt(WindowLeft, row). I need to confirm that holds for how CellAt is laid out.

The control set that bypasses the fast path, bytes 7, 8, 10 and 13, has to match exactly what PutChar's switch treats specially. I need to recheck that, along with the room arithmetic against whether CursorX is window-relative. A test should compare the new output with the per-byte result. It should cover text ending exactly at the row end, text crossing the last column on the bottom row so it scrolls, control codes mid-run, bytes above 127, and an empty string.